The serd-based RDF parser accepts terms that are not well-formed and passes them straight to the triple sink. Examples are literals or IRIs carrying escapes that decode to lone surrogates such as "\uD800", and language tags that only the grammar has looked at. Prefix declarations can bind a malformed IRI the same way. Such input should be rejected with a clear error before it reaches the sink, so downstream code only ever sees valid terms.

Right now the prefix callback expands the IRI, builds the absolute node and goes straight to `sink_.Prefix` and `serd_env_set_prefix`. The statement callback builds `subjectTerm`, the predicate IRI and `objectTerm` and hands them to `sink_.Statement`. Nothing in between inspects what the terms contain. serd decodes escapes without checking which code point they produce, so a "\uD800" escape can come through as a surrogate. It also leaves language tags to its grammar alone. I want a single term-level check, `TermFault`, from a new TermCheck header. It returns an empty string when the term is fine and a message otherwise, so both callbacks share one definition of "valid". That beats scattering ad hoc checks through each callback.

On a fault I set `failedInHandler_`, call `Fail(Standing(), fault)` and return `SERD_ERR_BAD_ARG`. That matches how the callbacks already abort through `OverBudget`. For prefixes the check must run before `sink_.Prefix` and before the env binding, so a bad IRI is never bound. For statements it runs over all three terms before the sink sees any of them. The checker probably reuses `Utf8Length`, so that now takes a `std::string_view` in order to scan term text without copying. Tests should pin down that a surrogate escape in a literal, an IRI and a prefix IRI each fail with a message and emit nothing. They should also cover a malformed language tag, and check that valid input still passes.